When the progress records live in a shared folder and another computer already has them open, the game cannot report that. It can only say the file is unreachable or refuse it. Players need a clear message that the records are open elsewhere. Practice and recording should treat that case on its own, not as a generic failure.

ProgressFault today names six reasons a read or write fails: none, unavailable, not ours, newer schema, missing parts, and updating. The recorder is gaining a network records mode in which another computer can hold the file. That refusal is neither a locked or unreachable file nor a foreign one, so folding it into kUnavailable would lose the distinction. The screen text could not say what happened, and callers could not decide to wait or to keep runs for later. I add a seventh value, kOpenElsewhere, at the end of the enum so the existing values keep their positions. I also extend the comment above the enum to mention both the updating case and the network case.

Several other places have to handle the new value. The fault-text switch gets "Your progress records are open on another computer." The recorder's destructor saves pending runs to a side file for kOpenElsewhere just as it does for kUnavailable, but not for newer or incomplete files. Practice setup catches a ProgressError carrying this fault and shows a notice instead of failing. Any other switch over ProgressFault probably needs a look for the new case. Tests should pin down three things: the message text, that pending runs reach the side file under kOpenElsewhere, and that they do not under kNewerSchema.